The dialog-level reply tests each build the same simulated session by hand: a virtual-time message loop, a scripted UI host, a simulated module, a port factory and the dialog. Each also keeps its own helper that fills an answer packet field by field. The copies are drifting apart. One helper sets an error code and others do not. Several suites repeat the same connect-and-wait steps. I want every suite to share one session setup and one way of building answer packets, so a change made in one place reaches all of them.

Today MatchingRepliesTest declares loop, ui, module, devices and dlg as its own members, with dlg built from loop, devices and ui. It keeps a private heap-allocated CPacket in m_answer. Its Answer member function clears the header, sets command, param1 (the result), param2, errorCode and dataSize, and copies the data in. ExtraRepliesTest, DbManagementTest and ConfigurationRepliesTest have the same body with small variations. ConfigurationTest and ExtraTest also repeat the connect sequence. So I am moving the session members into a shared test::CSimSession base. The test classes inherit it as protected, which keeps loop, ui, module and dlg reachable under the same names. I am also putting the packet filling into a callable test::CAnswerPacket.

In this file the whole Answer method can become a CAnswerPacket member named Answer. That keeps every call site like Answer(cmd, result, p2, data, err) working unchanged, including the trailing errorCode argument. So the shared type has to accept an optional error code and return a CPacket reference, just as the old helper did. Suites whose helper does more, such as resetting txPacket.command, keep a thin wrapper around a private CAnswerPacket instead.

One edge case is initialization order. dlg.OnInitDialog() runs in the derived constructor, and the base members are already built by then, so that is fine. The folder member stays local. The existing tests are the check: they should pass unchanged, so that the shared helper clears stale fields the same way and sets dataSize from the data it is given.